The fax decoder marks its filter pass band and tones by writing straight into the shared spectrum display. The CW decoder does the same through its own tone filter, so the decoders reach into display state they don't own. The aim is for each decoder to only report what should be marked, and for the program's pages to put it on the shared display. Each page's markers must still show up again whenever that page is shown.

Right now FaxDecoder keeps a pointer, spectrum_, to a dsp::AudioFilter. FaxDisplays::setDecoder hands it the analyser. applySettingsLocked then calls markSpectrumLocked, which sets the pass band (cleared to 0–0 when the filter is off) and the two tones at center ± shift/2. showSpectrumMarkers exists so the page can re-mark, because the RTTY and CW pages mark the same display. CwDecoder::setTone writes pass band and tones into its own toneFilter_. The display is becoming a separate SpectrumAnalyser, so decoders writing into an AudioFilter no longer fits. I'll replace all of this with a const markers() that returns a dsp::Markers value under the lock. Pass band stays unset while the filter is off, and the tones come from the current config. The setter and the pointer go away.

The timing moves to the caller. FaxDisplays::markSpectrum pushes decoder_->markers() into context_.spectrum->analyser() when both exist. Every place that used to rely on applySettingsLocked or showSpectrumMarkers probably needs to call it after a settings change and when the page is shown. CW gets bandMarkers(band): center ± width, no tones. Tests should check CW markers per band and that the fax tones reappear after visiting the RTTY page.